The test host sources are wrapped at a narrower width than the project's current line-length setting. Running the formatter therefore rewrites many signatures and one-line early returns. The code should already match the formatter's output, so a format check passes cleanly and real changes aren't buried in whitespace noise.

Right now `HostOutputSet::GetOutputFrame` has its parameter list split over two lines, with `void** out` aligned under the opening parenthesis. At the current column limit the whole signature fits on one line, so the formatter wants it joined. The cause is simply that this code is wrapped at a narrower width than the current setting. This is not a logic problem: the null check on `out`, clearing `*out`, and the injected-failure path through `enter("OutputSet.GetOutputFrame")` keep the same behaviour. The unnamed third `acf::Guid&` parameter also stays unnamed.

I'm taking the formatter's output as the rule rather than hand-wrapping to some other style. The same reflow applies across the interface headers, the registration definition objects and the plugin library wrapper, so this file needs to match them. No behavioural test is needed. What should hold is that the tree still builds and that a formatter dry run reports no differences in this file.